The report browser test isolates zelkctl from registry settings in its own way: it prefixes the command with a variable pointing at a missing .reg file and folds standard error into the output. That may not keep a populated machine registry out on every platform. The test should run against an empty registry everywhere, like the other zelkctl tests.

Today WriteReport assembles its own shell line: it sets ZELK_REGISTRY to Path("none.reg") in the VAR=value prefix form, runs zelkctl_ with report -o and --urls, and appends 2>&1. That prefix form is a POSIX shell habit and probably does not hold under every shell the suite runs on, so whatever registry the machine holds could leak into the report. Merging stderr also makes the report's stdout harder to inspect. The other tests are moving to the fixture's Run helper, which sends stderr to a file and leaves it in err_, and to a scoped registry object from the registry fixture header.

So I give the fixture a ScopedRegistry member, registry_, that stays empty and lives as long as the test, and route WriteReport through Run with just the subcommand arguments. Since stderr no longer lands in run.out, the failure message must print err_ as well. The check stays the same: exit status 0. What matters is that a registry value present on the machine cannot change that result.